A graph's pipe can be written by any process of the web server's user, and every line read from it goes to the client as is, although the stream is served as text/html. Markup, quotes or control characters written into the pipe should never reach the client.

Right now feed_stream hands each line it reads from the pipe to the client unchanged. That covers the replayed history in history_loop and full_window and the forwarded samples in live. A real sample line only ever holds letters, digits, blanks, ':', '.', '-', '_', '+' and a final newline. So I would rather accept only those characters than try to escape markup, because escaping would alter lines the client parses. I'll declare the check in the header so the tests can call it directly, and update the feed_stream comment. A rejected line is reported on stderr without its text, since echoing it back would be pointless. The next line then takes its place.

All four read sites should go through one wrapper around read_line. For that, live needs the graph name as well. On edge cases: a bare "\n" must still pass. A newline anywhere but at the end, a '\r', or any byte outside the allowed set must fail, so the cast to unsigned char matters. A test should pin down that table and a scripted stream where the bad lines simply disappear.